When vmasm writes its five output files into a folder with the sticky bit, and one of the existing outputs belongs to someone else, the kernel refuses to replace that file. Where the file system can swap two files, the tool already reports this cleanly. Where it cannot, the run fails but leaves behind a hidden second link to the other user's file, and the person running the tool cannot remove it. The refusal should behave the same on both kinds of file system: exit 1, name the file, leave every output as it was, and leave nothing behind.

In `replace`, the tool first tries to swap the new file with the old one. If `no_such_rename` says the swap is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it falls back: it hard-links the current target to a hidden name from `hidden_name` and retries on EEXIST, so the older file can be restored until every output is in place. In a sticky folder that the user does not own, that link succeeds whenever the user may read and write the file, which is why the test sets Text.dat to mode 666. The next step that changes the target is then refused with EPERM, and the rollback probably tries to unlink the hidden name. Because of the sticky bit the kernel refuses that too, since the link belongs to root. So a root-owned file stays behind under a hidden name.

Cleaning up harder after the failure cannot work, because the same sticky rule blocks the unlink. Reordering the steps so the link comes after the rename would lose the older file that the link exists to keep. So I want to foresee the kernel's answer before making the link. I plan a small predicate, `sticky_folder_refuses`. It returns false for root. Otherwise it is true only when the folder containing the target has S_ISVTX set, the folder is not owned by the effective user, and the target exists (checked with lstat, so a symlink's own owner counts) and is also not owned by that user. If it is true, `replace` returns EPERM before linking, which is the same errno the swap path gets from the kernel. The message then reads the same either way.

Edge cases matter here. A target with no slash uses "." as its folder. A missing target makes lstat fail, so the check does not refuse: there is nothing to replace, and the kernel allows creating a new name. The folder owner and the file owner are both let through, matching the kernel's own rule. The check only runs on the fallback path, so the swap path stays as it is. The other outputs that may already have been replaced earlier in the run still depend on the existing rollback. That probably works, since those files are the user's own, but it needs a look.

The test has to run vmasm as another user, so it needs root. It skips otherwise, and skips if /usr/bin/setpriv is missing. It looks up "nobody" with `getpwnam`, which means including pwd.h. It builds the folder with mode 01777, gives four outputs to nobody, and leaves Text.dat as root's with mode 666. It then runs through `/bin/sh -c "exec setpriv ..."`.

The test loops over both cases: once with swaps available, and once with FILE_FAULTS_NO_RENAME_FLAGS to force the fallback. It should pin down exit code 1, the exact line "vmasm: cannot write shared/Text.dat: Operation not permitted", and a folder snapshot identical to the one taken before the run, so no hidden link survives.